When the server floods the bot with data, the Qt build handles everything received in one go. While that runs, the window does not redraw and does not take input, so the program looks frozen. The terminal face also prints each line separately instead of once per event-loop turn. I want received data handled in short pieces that yield to the event loop, so the program stays responsive during a flood.

Right now the timer factory can only make timers. The connection reads all received bytes in one pass, and any bytes that arrive during that pass pile up in a pending string. Nothing lets a long job step aside and let queued input and drawing run. So I'm adding a Deferred abstraction to the factory: work that, once scheduled, runs a single time after the events already waiting. Scheduling work that is already scheduled changes nothing. For Qt, the natural fit is a single-shot QTimer with interval 0, which Qt fires only after the pending events. schedule starts the timer only when it is not already active. cancel stops it, and isScheduled reports whether it is active. I chose a timer over posting events or queued invocations because it slots straight into the factory we already have.

Every TimerFactory now has to provide makeDeferred. The virtual clock gets a fake version whose queued work runs inside advance, both before and after each timer fires. In the terminal face, the factory has to be created before the printer so the printer can take a flush deferred. One test should pin down the terminal pane: two appended lines produce no output until the clock advances, and then both come out in order.